The display settings window shows only the mode the game can be asked to switch to. It does not show the screen it is drawing on now or how fast flight is running. Without that, a player cannot judge whether a mode change is worth making. The window should show the current resolution and, once it is known, the flight's frame rate.

The current resolution is easy, because mnw.x_res_now and y_res_now already hold it. The frame rate is harder. The display window is drawn when flight is not, so timing its own redraws would measure the menu, not the flight. Instead I count frames where flight is drawn: manage_scene calls a small note function with mnw.REAL_time once per frame. Each time a span of at least one second closes, it stores frames divided by span and starts a new window. The panel only reads the last stored value, so the rate stays on screen while the window is in front.

A long gap should not be averaged in as a very slow second. So if more than 2 seconds pass, or the clock goes backwards, I restart the count. The note call that restarts it only anchors the new window and does not count itself as a frame. The rate reads 0 until the first full second, and the panel hides the number in that case. The header comment should say this. The window's new text entries at 1140 and 1141 also need matching strings in the game's text table, which still needs a look.

Tests should pin down four things:
- The result is 0 before one second has passed.
- Steady frames give the expected rate.
- A gap of more than 2 seconds restarts the count but keeps the previous rate.
- A backwards clock also restarts the count without breaking anything.